When no logging configuration file exists, warnings and errors from the library go nowhere, so problems at start-up are silent. Until a configuration file appears, warnings should reach standard error. Once the file appears and is applied, it alone decides where logging goes.

Today this file decides whether the configuration file should be applied with loggingConfigured(). That function treats logging as configured when the repository says it is configured and some logger, root or otherwise, has an appender. Without a file nothing has an appender, so messages are dropped. I plan to install a standard-error fallback when the logger table loads, and the watch removes it just before it applies the file. Once that fallback exists, root always has an appender, and loggingConfigured() would always answer yes. The file would then never be applied. So I take the check out of this file and include the fallback header. The check probably belongs next to the fallback, where it can ignore the fallback's own appender. Whoever still calls it here needs a look.

The edge case is a file that shows up after InitService has already run. The watch has to remove the fallback before configuring, so standard error goes quiet. A test should run without a file, with a short poll interval. It should check that a warning reaches standard error as "WARN Ferrolink.FLK: …" and that an info message does not. Then it writes the file and checks that only the later warning lands in the file. That short interval only helps if changing it wakes a wait that is already running.